When the jacket switches to a face that holds no objects, the editor keeps whatever object was current before, even though that object is not on the face now shown. The selection then points at something the user cannot see. Switching to an empty face should leave no object current, and this applies to the jacket's empty front face right after loading, too.

Today, when a jacket face is selected through O_avant or O_arriere, the face's range is set (basecote, nbobjets). If nbobjets comes out as 0, objetcourant keeps its old value, and the test even asserts that it stays at 20. Since that index belongs to another face, later operations could act on a stale object. The fix is to set objetcourant to kal::AucunObjet when the face has no objects. That sentinel already exists for objetsurvole, so I'll use it instead of 0 or some clamped index, because 0 would still name a real slot. A side effect is that a freshly loaded jacket, whose front face is empty, starts with AucunObjet rather than 0. The editor loading test has to expect that for the jacket case while keeping 0 for other documents.

In the back-face test, selecting the face also rebuilds it, and that reads the objects' work files, which this fixture does not provide. So I set etat.rechargementencours to true so the test covers only the selection and count, as happens during a reload. The rebuild is probably tested elsewhere with real photos, and I should confirm that. The test should pin basecote 16, the current object, L_jaq visibility, and then for the empty face nbobjets 0, objetcourant AucunObjet and basecote 0.